The dialogue tests can run the built tool only with extra command-line arguments. They cannot set its umask or cap how large a file it may write. So two failures have no test: a new help file under a restrictive umask, and an output that cannot be written whole.

Today `run_tool` takes the folder, the input and an optional list of arguments, and `DialogueCase` carries only `arguments`. The tool now accepts a help file it has just created even when the umask leaves it no write bit. It also removes a regular help file that failed partway through. To cover both, the test has to start the child with a chosen umask, for example 0222, and a file-size limit low enough that writing stops partway. Adding one positional parameter per knob would make every call site spell out defaults. Instead I gather everything besides the folder and input into one settings struct with defaults: no arguments, umask 022, and -1 for no limit. `DialogueCase` then holds that struct, and cases set only what they need with designated initializers.

The limit has to make writes fail rather than kill the process. In the child I probably need to ignore SIGXFSZ before exec, so the tool sees a failed write and exits with status 1. The implementation of `run_tool` still needs a look for this. The existing argument cases move to `.setting = {.arguments = ...}`. The new tests should pin two things. Under umask 0222, NEW.OUT is built with the expected help bytes. Under a 1024-byte limit, the tool reports "File [ BIG.OUT ] could not be written.", exits 1, and leaves no BIG.OUT.